The Expo app.json reader opens the file with a plain QFile and reads all of it, with no check for a read error and no limit on size. It should read that file the same way the project's other small-file readers now do, so all of them behave alike.

Today expoJSON builds a QFile for dir + "/app.json", opens it read-only and hands readAll() straight to QJsonDocument::fromJson. A failed open gives nullopt, but an error partway through the read is never checked. The truncated bytes then reach the JSON parser and surface only as a parse error, or by chance as a valid object. readText in the hub text code and the scanner's gitdir reader are moving to SmallFile::read, which returns an optional byte array. I want this reader on that same helper, not a local QFile check of error() bolted on here.

The change itself is small. I call SmallFile::read, return nullopt when it gives nothing, and parse *bytes. The QFile include goes, since nothing else in this file probably uses it, though I should check that. The JSON handling after parsing stays the same. A test should pin two cases: a missing app.json still yields no BuildApp, and a valid one still parses to the same result.